When the renderer's stderr goes to a log file or pipe (CI, batch jobs), the single-line progress bar is written there anyway. That fills logs with carriage-return redraw noise. FFmpeg also prints its informational chatter through its own logger, which clutters output in both terminals and logs. The progress bar should appear only when stderr is an interactive terminal, and FFmpeg should stay quiet unless something actually goes wrong. Real errors, the closing summary line, and the existing quiet option should keep working as they do now.

Right now `run` draws the bar on every frame through `progress(k + 1, count, ...)` whenever `a.quiet` is false. After the loop it writes a trailing newline under the same condition. Nothing checks where stderr goes. A redirected run therefore collects a long run of partial lines that only make sense on a terminal. Separately, the libav libraries log at their default level. The muxer and encoder opened by `Mp4Writer` probably emit info-level lines that mix with our output.

I'll compute the decision once, before the loop, as `showProgress = !a.quiet && isatty(2)`, and use it both for the per-frame call and for the closing newline. Keeping those two in step matters. Otherwise a redirected run would print a stray blank line, or a terminal run would leave the summary glued onto the bar. I'm checking fd 2 and not stdout because the bar goes to stderr, while the summary goes to stdout via printf and stays unconditional. For FFmpeg, calling `av_log_set_level(AV_LOG_ERROR)` at the top of `run`, before `le_create` and before the writer is built, covers everything opened afterward and still lets real errors through. That needs `<libavutil/log.h>` and `<unistd.h>`. I'd rather do this than add another command-line flag: quiet already exists, and a terminal check is the usual convention.

For tests, a run with stderr redirected to a file should leave no bar text and no lone newline in that file. The summary on stdout should be unchanged. Under a pseudo-terminal the bar should still appear, and with the quiet option it should be absent in either case. A deliberately broken output path should still surface FFmpeg's error message.